The render command's arguments need to behave like those of a normal command-line tool. Today a malformed `--size` or `--tiles` value such as "80x", "-8x6" or "3by2" is handled as a refused render rather than as a bad argument. Nothing checks that the picture's name ends in .png. Options can't take their value after '=', and a file whose name starts with '-' can't be named. Bad arguments should exit with status 2 and print a one-line error, then the command's help. Values should be accepted either way, `--` should end the options, and the picture must end in .png in any case.

The refusal test currently mixes two kinds of failure. Its first loop lists words that must leave no file behind, and malformed sizes and tiles sit in that list: "80x", "-8x6", "8 x6", "800x600x2", "3by2", an empty tiles value and "99999999999x1". They sit alongside a missing scene, a broken scene and outputs in missing or occupied folders. Only the second loop, covering missing words, an extra word, `--size` without a value and an unknown `--fast`, expects exit status 2 and the usage text. A size that is not two whole numbers is a mistake in how the command was typed, not something that goes wrong while rendering, so it belongs in the second loop.

The command line parsing is moving to CLI11, and its footer promises things the render tests should hold it to. Options may come before, after or between the other arguments. A value may follow as its own word or after '='. After `--` every word is a file, and bad arguments print the help to standard error and exit 2. I also want the picture's name checked up front: it has to end in .png, with any letter case. That turns "out.jpg", a bare "png" and "/dev/null" into bad arguments instead of files the renderer later refuses or writes wrongly.

I am extending the usage-error loop rather than adding a separate one, because every case in it should meet the same contract. Render returns 2, and standard error starts with "plivexwin: ". A blank line follows the message, then the help containing "usage: plivexwin render". Nothing is written to standard output. I am adding a leading '+' on the size, since a lenient number parser could accept it. I am also adding `--size=8x6` followed by `--size 8x6`, since giving an option twice should be refused rather than letting the last one win. Afterwards the kept picture must still read "kept", so no usage error touches an existing target.

The new .png rule breaks two things in the output test. The occupied folder "taken" would now fail as a bad name before the folder check runs, so I rename it "taken.png". That keeps it testing the refusal of an output that is a directory. The test that refuses outputs which are inputs or not regular files used "a.scn", a link to it, and "/dev/null". Now "/dev/null" fails the name check and "a.scn" would too. So the scene becomes "a.png", the link becomes "link.png", and a FIFO made with mkfifo as "pipe.png" stands in for a file that isn't regular. That needs sys/stat.h. These outputs must still give the one-line "plivexwin: <path>: " error and not the help, because they are well-formed arguments refused for what is on disk. The entry count goes from 4 to 5 for the pipe, and the check that the pipe is still a FIFO replaces the one on /dev/null.

A new test covers the accepted forms, each expected to print exactly "wrote <name> (WxH, CxR tiles)". The first uses `--size=8x6 --tiles=2x1 -- -views.scn a.png`. The second uses an output literally named "--tiles.PNG" after `--`, which checks both that `--` works and that the suffix check ignores case. The third gives "./-views.scn" with the options before and between the files, and a "c.Png" output.

For that test the scene is copied to "-views.scn" in the temporary folder, and the test changes into that folder so the short relative names work. It changes back at the end. A failure inside the loop is only an EXPECT, so the restore still runs. The final count of 4 entries checks that three pictures appeared next to the copied scene and nothing else.